The copy and FTP cleaners can delete a file that the current run just produced or uploaded. They can also delete a name that the history does not actually place in that folder, and they give no clear log message when they skip a name or stop. They should delete only expired names that the history places in the target folder, keep every file of the current run, and say why when they skip or stop. Emptying a folder by mask should spare this run's files too.

This file holds the default message table, and the cleaners need new texts to explain what they do. Today the table has only "ftpcleanerkept" for the cleaner side. The FTP session in the other file is being restructured around phases: CleanBefore, Upload, CleanAfter and End. Resume continues whichever phase failed on a retry, SelectExpired runs once per cleaning phase, and Finish saves the produced-file block only once. With that, the cleaners need to log four things: when they keep a run file, when they skip a name the history does not place in this folder, when they skip a name that is not a file name, and when they stop. I am adding COPY and FTP variants for each of the last three, and a COPY variant for the first. I am also adding "emptyingspares" for the mask-based emptying that spares the run's files. There is no FTP variant of "copycleanerkept", because "ftpcleanerkept" already exists.

The %s placeholders have to match what callers format. A test should check that each key resolves and that the format strings take exactly one argument.